Starting a file watch only checks the path the page names against the filesystem scope. If that path is, or goes through, a link into a part of the folder the scope denies, the watch reports changes there. The watch should follow the same scope rules as every other filesystem call.

Today start_watch resolves each requested path, runs check_scope for read access, calls stat on the match to confirm the target exists, and then pushes the path the page spelled onto the watch roots. The watcher works on paths, not on opened descriptors, so it goes wherever a link inside an admitted folder points. The deny check that opened objects now get through the match's denies callback never applies to a watch. So I'll ask the file system to locate the match, meaning where it really lands with links resolved the way other calls resolve them. Then I run check_scope again on that located path and watch the located path rather than the spelled one.

The stat call goes away, because a locate failure reports a missing target through the same failure("watch", ...) path. A refused real location gets its own message naming both the requested path and where it leads, so users can see why it was refused. Every FileSystem implementation, including any test fakes, needs a locate override. Tests should cover a link in an allowed folder that points into a denied subfolder and is refused. They should also check that a link to an allowed place still watches the resolved target, and that a missing path still reports the watch failure.